The Qt kit's small windows ignore what callers ask for. An input line asked for at a given width still opens at the default width, and one asked for with a background colour still shows the default background. The list window is always 250 pixels wide, so callers whose lines are longer get them cut off, and the user cannot scroll to read the rest. Callers need the input line to honour the requested width and background. They also need to size the list window themselves, and to have a wider list whose long lines can be scrolled horizontally.

Today InputLineDialog works out its geometry from the prompt width and the field width only. inputLineLayout never sees request.width, so the window is the default width or whatever the field forces, whichever is larger. request.background is never read either. On the text side, showReadOnlyText always turns off the horizontal scroll bar and never wraps lines. showTextList uses textListLayout, which has a fixed 250 by 400 window, so anything past the right edge of a long line cannot be reached.

For the input line, I will pass request.width into inputLineLayout as a third argument that defaults to 0, so other callers keep their behaviour. When it is 0, the window stays at least the default width. When a width is asked for, that width wins even if it is below the default, but never below the least that fits the prompt, field and margins. The field then fills whatever is left. For the background, a value of 0 means "not set" and leaves the palette alone. Otherwise I set QPalette::Window from QColor::fromRgb and turn on autoFillBackground, because without that the colour does not get painted. I am assuming the request carries an RGB value. That still needs a look against how callers fill it in.

For lists, I could keep one entry point and always allow horizontal scrolling. But that would change how every existing list looks. Instead showTextList takes a width, which goes into textListLayout(width), and showWideTextList uses a 640-wide layout with the horizontal bar shown as needed. showReadOnlyText gains a horizontal policy parameter that defaults to always off, placed ahead of the optional font. That means showText's call stays valid. The Ui base class and any other implementations of showTextList have to change their signature as well, and every caller must now pass a width. I still need to go through all of them.

Tests should pin down the layout arithmetic. An asked width should be filled by the field. An asked width below the 240 default should be honoured. An asked width too small for the field should be clamped to the least that fits.